The main window's tests mostly check the program against its own tables. Field defaults, row labels, accessible names, message box texts and the system colours are all read back from the code under test, so a wrong label or prompt there would still pass. The paste check even reruns the calculation to get its expected values. The clipping check covers only the main window, and it never asks whether controls overlap. I want these tests to state, in plain values, what a user actually sees. They should confirm how the application is set up. They should also show that in the main, About and Author windows nothing overlaps or is cut off at any display scale.

Right now startsWithDefaultsAndFocusInText1 loops over kFields and compares each field to qs(f.defaultText). The layout test compares accessibleName to qs(f.label). The box checks compare against text::kTurnCountTitle, kFaultTitle, kRxWirePrompt and kTxWirePrompt. The colour checks ask ui::systemColor for the desktop and window background colours. The paste test builds a MemoryFields from fieldlog.h and runs calculate on it, then compares the window to that result. In every one of these the expected value comes from the same source as the actual value. A typo in a label, a changed blank in a prompt, or a broken colour lookup would go unnoticed. I want each expected value written out literally.

For the fields I list all fourteen by control name and array index, with their default text and their Russian row label, and fetch each through ui::control. It is not enough that the accessible name equals a string. It should equal the label the user actually reads beside the field. So I look for the QLabel whose text ends left of the field and overlaps it vertically, and take the one with the greatest x. I use the laid-out text rectangle rather than the label's geometry, because a label's box can be much wider than its text and would then seem to reach past the field. That rectangle is a small textArea helper: the contents rect with the label's alignment and word wrap, shifted by the label's position.

The box titles and prompts become the literal strings, trailing blanks included, since the user sees those blanks too. The paste test now expects 165 turns and a cross-section of 2.9143125 directly, which drops the dependency on fieldlog.h and on qs. For the colours I need platform-honest oracles in test support, desktopColour and windowBackgroundColour. On Windows they ask GetSysColor. Elsewhere they return fixed black and white. The form, info window and calculation fault tests switch the same way. designFontFault stops asking ui::designFamilies and names the family itself. windowFrame also checks the application name, the desktop file name "ddvelmor" and the Fusion style, because the coloured faces depend on Fusion.

The old nothingIsClippedAtThisScale becomes a data-driven nothingOverlapsOrIsClipped with three rows: Form1, frmAbout opened by Command2, and frmAbout1 opened by Command3. I find the opened window among the visible top-level widgets by object name, and close it afterwards so later rows and tests start clean. For every direct child I keep the old fit checks. A label's text area must lie inside the label. A button's text advance must be under its width minus 8. A line edit's font height must be at most its height minus 4. Then I record a rectangle per child, which is the text area for labels with text and the geometry for everything else.

The overlap pass compares every pair, and it needs two allowances or the design itself fails. Frame lines are plain QWidgets, which I detect by their metaObject being QWidget's own, and lines meet at their corners, so a line touching another line is fine. Non-line controls that the design sets edge to edge, such as the main window's buttons and About's button and text box, share exactly one pixel row or column, so an intersection one pixel wide or high between two non-lines is allowed. A line crossing a control is always a failure. Failure messages name the control with its index, like Label1(9), so a regression points at the right element.

What the tests must pin down: the literal defaults, labels and box texts; accessible names that match the visible neighbouring label; the application set-up; the platform colours; and for all three windows, at every scale CTest runs, that the grab's device-independent size equals the window's size and that nothing overlaps or is cut off.